Checking whether the user has interrupted a render costs an opaque out-of-line call every time it is asked, and the render asks once per output frame. The check should be cheap enough to inline into hot loops, with interrupt behaviour unchanged.

Today the signal number lives in a `std::atomic<int> g_signal` inside this file's anonymous namespace. `Interrupted()` and `InterruptSignal()` are defined here and only load it. Every caller in the per-frame paths therefore makes a call the compiler cannot see into. After such a call, members of the calling object probably have to be reloaded from memory, which is the same cost the `ProduceFrames` loop is being reworked to avoid. I will move the atomic into the `interrupt` namespace in the header as an inline variable, define the two queries inline next to it, and drop them from this file. I will not cache the flag in callers, because that would delay noticing a signal.

The handler keeps `compare_exchange_strong` from 0, so the first signal still wins and later ones do not overwrite it. The `is_always_lock_free` assertion must go with the variable, since a signal handler may only touch a lock-free atomic. A test should pin down that `Interrupted()` is false before any signal, and that raising one makes `InterruptSignal()` report that first signal number.